A script line written as "Key:value" whose values also contain the key, such as a style named "Style:Top" or a field holding "Style: ", is dropped or misread when loaded. Any line that begins with the keyword and a colon should read correctly, whatever its values hold.

Today afterPrefix splits the whole line on the full prefix ("Style: "). Only if that prefix does not occur does it split on the trimmed form, and it accepts the result only when there are exactly two pieces. So a line such as "Style:A,…,Style: B" splits at the wrong place: the part in front of the value-held "Style: " is discarded. A line where the short form occurs twice gives three pieces and yields nothing. The fault is that the position of the prefix inside the values decides where the split falls.

My fix: first skip leading blanks. If the rest starts with the keyword (the prefix trimmed, "Style:"), return what follows that colon, with or without a blank after it. Values are trimmed later, so a leftover leading blank does no harm. When the line does not start that way, the old exactly-once split stays as the fallback, so lines with text before the prefix read as they did before.

The event side gets the same record-at-start rule for Format and Dialogue lines. The tests should cover several lines. One is "Style:Top,Arial: Bold", and one is a line with leading blanks. Another is a line whose values hold "Style: " or repeat "Style:". The last is a line with text before the prefix, which should still read as it did.